Reading array properties from text goes wrong in two cases. Lines inside a nested block that no item claims, such as a count line or a key like "Weight=99", currently leak into the outer array. An "Item Count" line can also resize an array whose items are named. Such lines should be skipped whole, and a named array should keep one item per name.

Today CArrayProperty::ParseValue tracks brace depth and decrements it on a closing brace. Every other line with an equals sign is still treated as belonging to the array, whatever the depth. So a stray nested block (Stray=CThing {...}) lets its inner "Item Count=9" resize the array, and its "Weight=99" is read as an item. I'll skip any line while depth is above zero, so the block is passed over whole. For "Item Count" and "Array Count", I'll call Resize only when m_itemNames is null. A named array's size comes from its name list, and letting an announced count shrink it would drop named slots.

The test should pin down both cases. First, Weights with a stray nested block holding a count and an item must read back as exactly {4, 5}. Second, Levels given "Item Count=2" and then "Max=4" must still hold its full named length, with Max at the right index.